Reading a PBN file into the game store is slower than it needs to be. Each line the reader writes makes the store look up the game's section by name again, and that lookup costs about a sixth of every write. Repeated writes into one game's section should skip it. The file's header comment also needs to state the reader's new contract with the store.

Today TPBNReader::WriteINI hands each name and value to Target.WriteINI. That call finds the section named by Target.Section again on every write, even though a game's run of writes all lands in one section. The store now offers SectionLines(), which finds that section the way WriteINI would, and a WriteINI overload that writes into a held line list. So the reader can fetch the lines once, at the game's first write, keep them in GameLines, and write through them after that. The reader also has to skip empty names itself, because the store writes nothing for them. I don't cache section indices inside the store: holding the list keeps the store's own API simple.

Holding the list only works if two things stay true. Nothing else may touch the store while the reader runs, and the section must not be erased, because the list is valid only until then. GameLines also has to be reset whenever a new game changes Section; I still need to check that path. The header comment currently says the reader "only writes through Target.Section and Target.WriteINI", which is no longer accurate. It should say the reader holds the section's lines for a game's run of writes, and that nothing else may change the store while it reads. The store's test pins the behaviour: held writes must give the same lines, change flag and FPrevSectionIndex as writes by name, including when a name repeats and when a section comes back.